The list sort benchmark is not a fair or even valid comparison. Its comparison callback never reports two equal values as equal, so on ties it is not a consistent ordering. The raw side then runs std::stable_sort with a "less" built from that callback, which is undefined behaviour when rows tie. The benchmark should sort with a proper ordering on both sides, in both directions, and fail loudly if the two sorts disagree.

At present the callback in BM_ListSort returns -1 or 1 and never 0. Going up, equal values come back as 1 in both argument orders. Going down, `va >= vb` makes equal values -1 both ways. The raw side wraps the same callback as `cmp(a, b) < 0`, so in the downward direction a tie compares less than itself. That breaks irreflexivity, and std::stable_sort may misbehave or read out of range. The list's own sort gets the same inconsistent answers. Neither timing means much, and nothing checks that the two sides agree.

I will make the callback a real three-way comparison that returns 0 on ties and negate it for the downward direction. For the raw side, calling the lib's callback through a wrapper also adds an indirection the plain Qt baseline would not have. I would rather give std::stable_sort a direct `*a < *b`, or `*b < *a` going down, on the same pointers. Both sides are then strict weak orderings that agree on ties. After each iteration I will compare the value of the list's first item, via GetItemData(0), with the raw front. On a mismatch I call SkipWithError so a wrong sort cannot pass as a fast one. Comparing values rather than pointers keeps ties from tripping the check. The header comment needs updating to describe the alternating directions and the ordering used.